When a member's experience in the scenario file is far below zero and the shared experience is negative, the sum drops below what the purse can hold and is silently wrapped into a wrong number. The game raises its number error there instead, and that should be reproduced.

Today ShareExperience adds each able member's experience and the share as 64-bit integers, caps the result at purse::kMostGoldOrExperience with std::min, and stores it with a plain static_cast to std::int32_t. The cap only works above. A sum far below zero passes straight through the cast and wraps. This happens when a file sets a member's experience far below 0 and the share is also negative. The member ends up with an arbitrary value where the game would stop with a number error.

I keep the 64-bit sum and the cap, so sums above the limit are still cut as before. I send the capped value through StoreInteger, which ShareGold now also uses for its purse, so both paths store the same way. Widening to double is exact at these sizes. Clamping at the lower bound would be simpler, but it would hide the error rather than reproduce it. A test should pin three cases: experience near the 32-bit minimum with a negative share raises the number error, a large positive sum stores exactly the limit, and ordinary sums are unchanged.